The CString format tests are split in a way that repeats coverage and misplaces a comment. Long-argument output is checked twice: once in the format tests and once in the assembly tests. Wide fields and oversized, capped fields sit in two separate tests. The comment about encoding boundaries sits above the sharing tests, not the UTF-8 test it describes. I want one test for field width, no duplicated long-argument check, and every comment above the test it explains. Readers should find each behaviour in exactly one place.

Two tests in the format group overlap. OversizedFieldsAreCappedNotOverflowed checks two things: a width of 99999999999 yields length 1000000, and a `*` width of INT_MIN followed by a bar yields 1000001. LongOutputsAreComplete formats a 100000-character string between angle brackets, checks the ends, and also asserts that `%300d` gives 300 characters and `%.200f` on 1.0 gives 202. That last pair is about field width, not argument length. The long-argument part already has a near twin in the assembly tests, FormatReadsArgumentsThatPointIntoItself, which formats a 200000-character string with `%s%d` but only checks the length and the last character.

My plan has three steps. First, drop the long-argument half from the format file. Second, merge the width assertions into a single test, WideFieldsAreWholeAndOversizedOnesCapped, with a short comment pointing readers to the assembly file for long arguments. Third, strengthen the assembly test so it covers what the dropped test covered. It should use the `<%s>%d` shape and compare the whole result with "<" + big + ">7", rather than checking only the length and the last character. I would rather make the surviving check complete than keep two partial ones.

The stray comment, "The boundaries of the encoding, both ways", currently sits above CopiesStayApartWhenOneChanges. I move it down to CStringUtf8's EveryBoundaryAndMalformedInput, which is the test it describes.

The capped widths stay exactly as they are: 1000000 for the huge literal width and 1000001 for the INT_MIN star width plus the bar. The merged test should keep the small wide-field cases together with the capped ones, so that both branches are covered: the one that grows past a small buffer and the one that caps. Similar merges in the map, error-info and exception tests follow the same idea and need no further change here.